When another program creates a file with the output's name while a conversion is running, the result may be put in place under the next free name instead. Nobody is told, and the task's outcome still reports the name it asked for. The log and the outcome should both show the name the result actually has.

Right now `PutOutputsInPlace` closes each output and calls `Commit`, throwing if that fails. On success it says nothing. But `Commit` can settle on a different `TargetPath()` than the one chosen when the name was taken meanwhile and the setting keeps the other file. So I copy the target path into a string before `Commit`, since the reference it returns probably changes, and compare it afterwards. If they differ, I log at level 1 that the chosen name was taken and give the real one. The outcome carries a single output name, so only the first output (i == 0) is stored in `PlacedOutputName`. Any other outputs are only logged.

`Transcode` clears `PlacedOutputName` before setting up, so a session that is reused never reports a stale name from an earlier run. The field stays empty when nothing clashed, which lets the outcome fall back to `OutputFileName`. A test should set `ntNextFreeName`, put a file at the output's name during the run, and check three things: `PlacedOutputName` holds the next name, the log line appears, and the field is empty again after a run with no clash.